The X desktop helpers for driving windows, taking screenshots and measuring colours live in a namespace called liststest, as if they belonged only to the lists tests. Other suites already rely on them, including the whole-program test that launches the camera viewer under Xvfb. The helpers should be shared test support under the same namespace as the Xvfb server, so that any test can use them without reaching into another suite's private code.

This whole-program test fixture already uses testsupport::XvfbServer, but it imports named, sized and XWindow from liststest. It builds a liststest::XDesktop and calls liststest::areaColours and liststest::meanDifference inside its check for a live, changing picture. The desktop helper's header and source are moving and their namespace becomes testsupport. So every qualified use here has to follow: the using-declarations, the make_unique call in SetUp, the desk_ member type, and the AreaColours result together with meanDifference in the picture check. The lists tests need the same renaming. I am keeping the using-declarations rather than qualifying every call, so the rest of the fixture stays as it is.

I will not leave a liststest alias behind. A clean rename lets the compiler catch any caller that is missed, and anything still in the old namespace will fail to build. The helper's click is also changing: it now moves the pointer to a spot 4 pixels off, pauses, then moves to the target and clicks. A move call is being added too. This file does not use move, but any click-based steps it has will get the new motion, which should only make clicks more reliable. No new test is needed. The existing suites building and passing with unchanged thresholds (classes >= 6, black under a quarter of samples, mean difference > 1.0) is enough to confirm the move.